When both temperature entries in the temperature calibration check hold bad text, the error names one of them, but which one depends on the compiler. The measured value should be the one named every time, so users and tests see consistent messages.

TemperatureTest first reads txtTemperature as a single through TextToSingle. It then calls CheckedSub16 with two inline Whole calls, one for txtCalMeasTemperature and one for txtTemperature. C++ leaves the evaluation order of function arguments unspecified, so either Whole call may run first. When both texts fail, whichever conversion runs first raises the trap and names its own text. The message therefore varies between compilers and builds. I want a fixed order: measured first, then actual. The simplest way is to convert each value into its own named local in separate statements and then pass those locals to CheckedSub16. Reordering the arguments would not help, because the order would still be unspecified. CheckedSub16 and the check that |d| is over 25 stay as they are.

For the test, a bad txtTemperature such as "25x" should trap and the message should contain "25x". It probably trips the earlier float read. With txtTemperature set to "25.0" and a bad measured text such as "warm", the trap message should contain "warm".